Effect scripts can only use the existing drawing commands such as fill and numbered effects. There is no way to produce procedural surface textures, for example noise-based or gradient-stop textures, from a script, so authors must bake them into images elsewhere. I want scripts to be able to call texture-generating commands. Loading a script should reject wrong argument counts for these commands, including a colour-stop form that takes a variable number of stops. Rendering should still leave the caller's buffer untouched if any step fails.

Today loadScript parses each line into a Command with integer args and checks the count. "effect" needs at least one argument, and everything else must match expectedArgs exactly. runCommand dispatches on c.name with access to the rgba buffer and two byte planes. renderScript allocates those planes once per render and runs every command into a scratch image. Texture commands fit none of this. Some take a variable number of stops, and they probably need a shared floating-point height field that several commands build on in sequence.

I'm keeping texture knowledge in its own unit with an argument-count query and a run entry point. The interpreter asks texture::argumentCount first: -1 means "not a texture command", kVariadicStops means stop lists, and any other non-negative value is an exact count. Variadic commands need at least 8 args in multiples of 4, which is two or more four-value stops. Extending expectedArgs would not work, since it can't express the variadic rule, and it would tangle texture logic into the generic table. In runCommand, texture commands are routed out before the generic code, and the height field is passed through.

The height field is a float vector that renderScript creates empty for each render. The first texture command that needs it is expected to size it, and later commands reuse it. I still need to check that texture::run handles an empty field and sizes it to w*h. Tests should cover a variadic command with 4, 7, 8 and 12 args. They should also cover a fixed-count texture command with a wrong count, and confirm that a failing texture step leaves the output buffer unchanged.